The status-change notification code in the data module depends on the catch-all main-window bridge. It calls StoreCardEdits and CardShowsOtherDataPage on that bridge with no null check. The data module is being split into narrower bridges and events, so this code should ask only the repair card for what it needs. It should still work, and not crash, when no card is present, for example in a headless or non-window context.

Right now IssueStatusNotification takes the main-window bridge, dereferences it without a check, and saves the card's edits once the status's templates turn out to have notification enabled. After flushing, it asks whether the card is showing another data page. If it is, the request is held as pending instead of being sent. These are both repair-card concerns. Other data-module parts are moving to a repair-card bridge, a repair-list bridge and events, with the header now under the dm directory. So I switch this code to RepairCardBridge and the new include path.

The card bridge may be absent, so I guard both uses. With no card, nothing is stored and the request is not held. It takes the else path, which probably sends it right away. That seems right, because with no card there is no other page that should defer it. The only caller I know of, qrDvcStsHstAfterPost, already checks for a loaded card first, but I want the guard here anyway so any other caller is covered.

A test should check three things. With no card bridge, the function does not dereference null and skips the pending hold. With a card showing another data page, the request is marked pending and held. With notifications disabled, or the template lookup not returning four entries, it returns before touching the card.